The sampling grid functions report failure in mixed ways. GenerateGrid and NewGrid return a bool and take an optional string pointer. DecodeGridFile, SaveGrid, LoadGrid and WriteDigitisedBoundary return a bool and take a required string reference. Callers have to declare a scratch string, pass it in, and then translate the raw German text themselves. The grid code should report its problems the way the rest of the project does, as one result value that says whether it worked and carries the problem. The form can then show that problem in the user's language through the shared path, and no caller has to declare a string first.

Today the grid header mixes two conventions. GenerateGrid and NewGrid return bool and take a defaulted std::string* problem. When the lattice would need more than 4200 points, GenerateGrid restores dx and dy, writes "nur 4200 Stichproben zulässig" through the pointer if one was given, and returns false. DecodeGridFile, SaveGrid, LoadGrid and WriteDigitisedBoundary take a std::string& instead. The form handlers in RandomGridShift, sBtGitterClick and BitBtn9Click each declare a local string, pass it in, and show T(problem) in a message box. That handles translation locally, when the project already has a shared way to turn a problem into user text.

I want every one of these functions to return an Outcome, using the Problem type from common/problem.h. A success is an empty result; a failure is a Problem with a message and a `where`. Grid problems never concern a file other than the grid in hand, so `where` stays empty. I'll say so once in the header comment. For LoadGrid and SaveGrid that is less obvious, because they take a path, but the caller already knows it. I keep the optional-pointer form out entirely: an Outcome can simply be ignored where the text isn't needed, which covers what the defaulted pointer used to do.

The behaviour must not change. GenerateGrid still restores the old spacing on refusal and leaves pointCount alone. NewGrid still runs MarkInsidePoints after generation even when generation failed, and now returns the generation's outcome instead of the bool. DecodeGridFile still rejects a wrong size with kBadGridFile and leaves the grid untouched. ShiftGrid keeps its bool, because refusing a step is not an error message. Its internal calls become `.ok()` checks. The retry with the old origin gets an explicit (void) cast and a note that the old origin fitted before. A far-away boundary such as 1e12 m must still be refused at once.

Callers need updating. The three form handlers should drop their scratch strings and pass made.problem() through ProblemMessage with state.language. RandomGridShift must keep setting repetitionStop on failure. The grid tests wrap NewGrid in `.ok()`. Callers of LoadGrid, SaveGrid, DecodeGridFile and WriteDigitisedBoundary elsewhere in the project probably also pass a string today and still need a look. Any that show the text should go through the same message path.

For tests, the 4200-point refusal should now compare the whole Problem: message "nur 4200 Stichproben zulässig" with an empty `where`. It should also check that pointCount and dx are unchanged afterwards. The existing generation tests only need `.ok()`. The decode test for a wrong-sized file should assert the kBadGridFile problem, and a missing file in LoadGrid should assert "Bitte zuerst Gitternetz speichern".